The benchmark's main loop contains two copies of the same block of bare GET timing code. One copy times the reused `curl` handle and the other times the `fresh` handle. They differ only in the handle and in the vector the times go into. Any change to how a bare GET is timed or how its failure is reported must be made twice, and the copies can drift apart. I want the bare GET timing written once and used for both handles. Results, warm-up handling and error behaviour must stay exactly as they are.

Today each round of the loop runs `block` timed runs through the engine and then two loops of `block` bare GETs. Each GET loop clears `body`, starts the shared `QElapsedTimer t`, and calls `curl_easy_perform`. It turns the elapsed nanoseconds into milliseconds and, if the call failed, prints "bare GET failed" with the curl error string and returns 1 from `main`. Otherwise the time is pushed into `getMs` or `freshMs`, but only once `done >= 0`, so the first block after starting at `-block` works as a warm-up that is not recorded.

I'll put the shared body into a local lambda that captures by reference and takes the handle and an optional pointer to the target vector. A null pointer means a warm-up block where nothing is recorded. A lambda can't return from `main`, so it returns false on failure and the caller returns 1. That keeps the exit code and the message unchanged. Passing a pointer instead of a bool-plus-vector pair keeps each call site to one line. A separate free function would need `body`, `t` and `block` passed in, which is clumsy for a local benchmark. The engine-run loop has a different shape and stays as it is.

The details to keep are that `body` is cleared before every perform and that the timer wraps only the perform itself. The error check must also run before anything is recorded, so a failed GET never adds a time. Nothing else needs to change. As a check, warm-up rounds should still add nothing to `getMs` and `freshMs`, and each measured round should still add exactly `block` entries to each.